The text test for the Java bridge has a case that drives the generic callback directly through the encoding class's relay method and inspects what the native handler receives. That way of reaching the callback no longer fits how the relay is exercised; the callback's way back is covered by the launch test, through the relay into the log. The text test should keep checking strings in both directions, without this direct callback case.

Right now the file checks two things: native bytes of every kind reach Java as the expected strings, and Java's strings come back as standard UTF-8. The second is tested through the call wrappers, via call_text, and also through the generic callback. For the callback, TheGenericCallbackHandsStandardUtf8 puts the address of keep_texts into a long and calls "relay" on encoding_class with ub_JVM_callStaticObjectMethod. It compares the returned count with the number of cases and compares the global handed with each case's back value. It also detaches the current thread by hand, and it leaves state in a file-scope vector.

The callback's return path is now observed in the launch test, where text goes through the relay and ends up in the log. That is closer to real use than a test-only handler. I am removing the direct case together with its helper keep_texts and the handed vector, rather than keeping both. Keeping both would duplicate coverage and leave the odd manual DetachCurrentThread in this file. The header comment has to change with it: it should no longer claim callback coverage, and should point to the launch test for that path.

Some things need checking. The "relay" method on the Java encoding class may still be used elsewhere, or it may now be unused. Includes and helpers that only this test needed, such as encoding_cases::java_only and jvm_testing::string_of, may also be left unused here. The launch test should pin down that both the sent cases and the Java-only cases arrive in the log as standard UTF-8, so that nothing is lost by dropping this test.